Two FTP destinations on the same host with the same folder path, whether on different ports or under different accounts, are treated as one place. Their version lists and holders get mixed up. Each destination should keep its own newest versions and restore only from its own server.

Today `destinationLocation` builds an FTP location from the host and folder alone. So two slots on one host, both with a folder like /backups, get the same location and share one set list. A second server on another port, or a second account locked in its own home, becomes indistinguishable. The fix is to give the location the port and log-in as well: `ftpLocation(host, port, user, folder)`. The same change goes in every place that computes a location: restore hand-over, the newest-copies destination key, and the server grouping. That beats keying only the sessions by port and user, because the list path and the holder identity both come from the location.

Lists written by earlier releases still name holders by host and folder only. So `VersionSources::read` in `StillThere` now gets the expected location (`from.location`), probably so it can read old entries as belonging to this destination. The lookup side also records the older spelling. Tests should cover both variants, two ports and two accounts. Each destination should keep its newest versions and restore from its own server, while the other server cannot supply them.